The goto tests carry more scaffolding than they need. They define a five-field struct and a parser for logged linear moves, even though callers only ever read the X target or the velocity. They keep a fixture helper that builds a full-speed retry line for the single test that uses it. The axis-goto test also turns on extra state logging and pins those log lines, which is not what that test is about. I want these tests smaller and more focused, and I want them to check exactly the same motion behaviour as they do today.

Today a `LinMove` struct holds x, y, z, q and velocity, and `ParseLin` fills it by scanning a logged `AXB_SetAxisPosLin(0,...)` call with `sscanf`. Every caller reads one field straight off a temporary. The saturation test reads `.velocity`, and the random-runs test reads `.x` three times. A named type adds nothing here. I'll swap it for one function, `LinField`, that takes the call and a field index. It scans into a zero-initialised five-int array and returns the element asked for. The comment will say 0..3 are the X..Q targets and 4 is the velocity, so the index stays readable where it is used.

The array is zero-initialised on purpose. If the line fails to match the format, the unscanned fields stay 0, which is what the struct's default members gave before. A mismatched line therefore behaves the same as it does now. The index is not bounds-checked, so a wrong index would read past the array. The callers only pass 0 and 4, and this is test code, so I'd rather keep it to three lines than add a check. If more fields are wanted later, the comment documents the layout.

`RetryOf` is a static fixture member with one use, in `ARetryInTheFirstRandomLegSendsThisRunsTargets`. It keeps everything up to the last comma of a leg and appends `10000)=1`. I'll inline that expression into the `ElementsAre` call and keep the "at full speed" message, so the test still shows why the second leg differs from the first. A one-use helper in the fixture makes a reader jump away from the assertion to see what is being compared.

In `AxisGotoAlternatesAndCopiesTheCurrentAxisTargetToTheMainWindow`, the test sets `g_logAutoHomeStates = 1` and then expects the lines starting with "X" to be `X5:SAPA(0,1)`, `X5:SAPA(0,1)`, `X6:SAPA(0,2)`. Those lines probably come from the state logging that the flag turns on. They repeat, in another form, what the `AXB_SetAxisPosAbs(` expectation just above already pins: two moves on axis 1, then one on axis 2. The test's subject is the alternation and the copy of the target into the main window. I'll drop both the flag and that expectation. The absolute-move calls and the `IDC_TARGET` text check stay, so the alternation is still fully covered. Before removing the flag, I need to confirm the fixture resets it between tests, or that nothing later relies on it being left on. Probably it is per-test state, but that still needs a look.

The same trimming is happening in sibling test files. In the zoom tests, a key helper becomes a local lambda and a state-lines helper is inlined. The lamp-box parameterised suite becomes a loop under `SCOPED_TRACE`. A one-off auto-home test is merged into its neighbour. This file should follow the same spirit and not grow new fixtures.

No production code changes, so the check is that every touched test still passes with the same assertions on motion. The saturation test must still compare the logged velocity against `linVelocity`. The random-runs test must still find a zero X on every odd leg when going back to zero is set, find distinct points otherwise, and record the last leg's X in `g_multiGotoTarget[0]`. The retry test must still see the first leg followed by the same targets at 10000. If any of these shifts, the parsing rewrite has changed meaning and must be fixed before anything else.